The Anderko water-gas and water-salt critical curves (H2O-CO2, H2O-CH4, H2O-NaCl) are traced with the tracer's third argument set to 1. The other models' curves, Peng-Robinson and Kreglewski, are moving to 0. Anderko should match, so every model's traced curves follow the same settings.

Right now `calculateTheCriticalCurve` in Anderko calls `calculate_the_critical_curve` from component 0 with 1 as the third argument. The only difference between its two branches is the sign: -1.0 for H2O-CO2 and H2O-CH4, 1.0 for H2O-NaCl. The Peng-Robinson tracer and Kreglewski are switching that argument to 0. The critical-point code is also being reworked: the mixture search is pulled out into its own routine that checks stability and phase splitting. The old inline fallback that traced the curve with 1 goes away. If Anderko stays on 1, it alone keeps the old option, and its curves may not line up with the others.

I only change the third argument. The name, start component, sign, steps 0.005 and 1e-06, the -1.0 end and the output mode all stay as they are. The comment still says the curves end at criticalCurveTmax. It is unclear exactly what the flag selects, so I still need to check its meaning in the tracer. A test should trace all three Anderko systems and pin down the start, the end near criticalCurveTmax, and the point count.